Exercise windows do not show the run's status: the series totals, whether the series was saved, the replay progress and the warning when the device stops answering. The key hint during a replay is not shown either. All of this is already tracked per run, but it never reaches the screen. Each exercise window needs a status line and a hint line along its bottom. Both should update the moment the status changes and be large enough to read from across the room.

RunStatus already keeps a line and a hint and sets m_changed when either changes. The only way to learn of a change is to poll TakeChanged, which nothing on the page does. Polling from the tick loop would show changes made while the timer is slow in its waiting interval only at the next tick. So I'm giving RunStatus an onChanged callback and routing every place that sets m_changed through one Changed() helper that also fires the callback. That covers Set, the replay start and end, PollResult and RunEnded. TakeChanged keeps working for any existing poller.

The labels belong in the shared page class rather than in each window, so the two-shooter, five-lane and zeroing windows can reuse them. ExercisePage creates "StatusLine" and "Hint" QLabels in its constructor and gives them scaled text, bold for the status. ShowStatus(RunStatus&) attaches the callback, capturing the status by reference, so the run must outlive the page's use of it. It then calls the callback once so the current text appears at the start. Each window still lays the labels out itself. TShoot1 wraps its horizontal root in a vertical layout with a status row underneath, adds a `status` member to its run, and calls ShowStatus after Ticks().Drive. While I'm in TickDriver, I'll call setInterval only when the interval differs, because setting it restarts a running timer. Tests should check that the labels exist by name, start with the current text, and follow replay and silent-device changes without a tick. The TShoot1 tests move their Window fixture into a shared harness.